The spreadsheet handling (cells, sheets, and the .ods/.xlsx/.csv readers and writers) is still mixed into the list-processing module. It should live as its own component so that format code can be maintained and reused without pulling in list logic. This file, a benchmark-like driver over a large row count, must keep building against the new layout.

This source pulls Celle.h, Foglio.h, LettoreOds.h, LettoreXlsx.h, ScrittoreOds.h and ScrittoreXlsx.h from the elenchi directory and brings in only quadrix and quadrix::elenchi. The sheet types are moving into their own quadrix::fogli area, with ODS and XLSX code in per-format subdirectories (ods, xlsx) alongside csv, xml and zip helpers. After that move, the old include paths no longer resolve, and the names Cella, Foglio, the readers and writers no longer sit in elenchi. Esecuzione.h and LavoroRiga.h stay in elenchi, because row work and execution are list logic.

The smallest fix here is to swap the includes for the new fogli paths and add a using-directive for quadrix::fogli next to the elenchi one, as one other caller does. I'd rather not rewrite every use with a fogli:: qualifier, since the code body should stay as it is. One thing still needs a look: whether any name now exists in both namespaces and turns ambiguous. A build of this target is the real test. Beyond that, its output files should still open in both formats.